While a panel is being carried, the paged grid ignores all scrolling, including trackpad swipes. That is right for a mouse wheel: one notch should not flip the page under a panel the user is holding. A two-finger swipe is different. If one is already under way, or the user swipes on purpose to take the panel to another page, it gets cut off or never starts, and the grid feels stuck. Mouse-wheel notches should stay blocked during a carry, while trackpad swipes follow their own rule and can keep turning pages.

Right now `handleScrollWheel` and `wheelEvent` share one gate: with more than one page and no hold from `panelCarryNow().holdsBackTheWheel()`, input goes to the trackpad or mouse-wheel handler. Otherwise it falls through, maybe repositions the container when `trackpad_.interrupt().settleBack` is set, and returns false. In `wheelEvent`, a precise event that fails that gate lands in the same branch as a plain wheel. Its angle delta is then passed to `handleScrollWheel` with `isPrecise` false. So a trackpad gesture under a carry is rejected for the same reason as a wheel notch, and on that path it is treated as a notch.

The root cause is that one question, "does the carry hold back the wheel?", is answering for two kinds of input that should be treated differently. A notch is a discrete, one-shot page turn, and under a carry it should do nothing. A trackpad swipe is a continuous gesture with began/changed/ended phases and momentum. Stopping it partway leaves the paging state half-driven. I want a separate predicate on `PanelCarry` for precise scrolling, so the carry code can decide on its own when a swipe may proceed. That predicate still has to be added to the panel carry type, and exactly when it returns true is a decision for that code.

In `handleScrollWheel` I split on `isPrecise` first. For the wheel, with more than one page, I return false when the carry holds back the wheel and otherwise return the result of `handleMouseWheelScroll`. That early return means a held-back notch no longer reaches the settle-back step. For precise input I check the new predicate and call `handleTrackpadScroll`; failing that, it falls through to settle-back as before. In `wheelEvent` I also stop sending held-back precise events down the wheel path. Non-precise events return early through `handleScrollWheel`. Precise events always build the `TrackpadScroll` with proper phases. They go to `scrollPhases_` when allowed; when not, they go to `handleScrollWheel` flagged as precise, so the settle-back and the return value stay consistent. I could have kept one combined condition and passed a flag, but splitting by input kind makes each rule easy to read.

Edge cases. A single-page grid must still return false for both kinds and still settle back. A trackpad that reports no pixel delta uses the angle delta divided by 8. Momentum events must keep their flag. A swipe that begins before the carry starts should keep receiving its changed and ended phases.

Tests should check these cases. A wheel notch during a carry turns no page and the event is not accepted. A trackpad swipe during a carry reaches the trackpad handler whenever the new predicate allows it. With one page, both kinds are rejected.